The panel's clock and the time schedule never run, so scheduled switching of outputs never happens. They should start at program start once settings are loaded. They must not tick before then, or they could act on outputs using defaults instead of the stored settings.

Today Form_Load restores output states, logs "Start", and only then starts EventTimer at BoardLink::kScanPeriodMs. The comment there explains why: scans must not act on settings that are not yet loaded. Nothing drives the clock or the schedule yet. Program is gaining a Schedule that is bound to a dedicated timer, Timer1, in Timers. So the schedule needs to be started too, and the same rule applies to it. It must not fire before settings are loaded. I start Timer1 at Schedule::kTickMs right after EventTimer and widen the comment to cover both. Starting it in the Schedule constructor would be the obvious alternative, but construction happens before Form_Load, which would break that ordering.

Timers also has to create Timer1, and disableAll has to turn it off so shutdown stops it. A test should check two things. First, Timer1 is disabled after construction and before Form_Load. Second, after Form_Load it is enabled with interval kTickMs, and disableAll clears it.